The hard IP tab picks the panel for the four single hardened blocks (D-PHY, SGMII CDR, I2C FIFO, PCIe link layer) by its own type and name tests. The engine decides which block an instance is by its own rule, so the two can disagree and show the wrong panel or none. The tab should follow the engine's choice so the two always match.

Today createPanel tests the HardIpData type against "dphy", "cdr" and "i2c", and tests the name for the "PCIELL" prefix, then builds the matching widget class. Those four widgets are now one data-driven BlockPanel with a row per engine block kind ("pcie", "i2c", "dphy", "cdr"). The old class names survive only as aliases, so no separate constructors are left to pick between anyway. Rather than keep hand-written tests that could drift from the engine, I ask HardIpBlocks::forInstance(type, name) which block the instance is, then BlockPanel::rowFor(block->kind) for its row, and build a BlockPanel from that row. I need the hardipblocks.h include for this.

A block the engine knows but which has no row returns null, and so does an instance the engine doesn't recognise. Either case falls through to the existing PCSCH and MPPHY name checks, which stay as they are. A test should check that each of the four kinds gets a BlockPanel with the right row, and that PCSCH and MPPHY instances still get their own widgets.